Pre-trade order limits (maximum quantity, maximum notional, maximum price deviation, maximum quote age) are set through the terminal UI's configuration, so the TUI owns rules that should apply however an order is submitted. The TUI should no longer define or test these limits.

Today the TUI tests include OrderLimitsTest. It builds a TuiConfig and checks that order_limits returns defaults of 100 for quantity, 10000 for notional, 0.05 for price deviation and 5000 ms for quote age. It then checks that setting max_order_quantity, max_order_notional, max_price_deviation and max_quote_age_ms on TuiConfig replaces each default. That ties the limits to the front end's configuration. I am moving ownership of the limits out of the TUI, so order_limits(TuiConfig) and those TuiConfig fields probably go away. The test would then stop compiling, and it would also pin the wrong owner, so I am deleting it rather than rewriting it here.

The cancel-rules tests above it stay as they are. The same checks still need a home: the defaults, the override of each field, and the millisecond conversion of the quote age should be asserted wherever the limits now live. I also need to look at call sites in the TUI that read order_limits and point them at the new source. Config files that set these keys under the TUI section probably need updating too.